The leak checker crashes at the end of the test run, reporting "Tracer caught signal 11", when a library loaded at run time still has a thread alive. Leak checking should finish reliably, whoever starts the tests, and still report real leaks.

Right now __lsan_default_options only passes suppressions from lsan.supp in the directory above KV_FIXTURES and leaves thread-local storage scanning at its default. That scanning is how blocks held only by a thread's storage, such as the dynamic loader's blocks for a library loaded at run time, avoid being reported. But the thread suspender walks the dynamic TLS of those libraries, and when one of their threads is still running at exit, the tracer segfaults. I'll add use_tls=0 to the option string so that walk never happens, and keep heap and stack roots scanned.

The cost is that anything reachable only through a thread's storage, like the loader's blocks or glib's per-thread data, will now show up as leaks. So lsan.supp probably needs suppressions by module for those, and I'll check that its current entries cover them. The comment above the function should give the new reason. A test should confirm the checker's own child test in leak_check_test.cpp still finds a real leak and that the full run ends without the tracer crash.